In the WebAssembly build, compiled code cannot run the host's statements: print, input and key. Any line with one of them goes back to the quiet loop, so a hot loop that prints, or that reads a key, leaves compiled code on every pass. The x64 writer already compiles these statements. I want the WebAssembly writer to compile them too, with the same effect as the quiet loop: the same output, variables, line counts and stop handling. The test that lists every kind as compiled should then cover them on every platform, with no exception for Emscripten.

Today `Compilable` returns false for `MARIGOLD_HOST_KIND_CASES`, and `WriteEntry` never reaches them. The only way out of the generated function is leaving with a state. The x64 `RegionWriter::WriteHostCall` shows what a host kind needs. It declines at a pending stop request and computes PrintNumber's value. It stores the pinned variables, calls `RunHostEntry(io, &entry, value, gosubTop)`, and reloads. Then it counts the line, checks for a stop or a spent budget, and goes on. Rather than copy that order by hand, I am pulling it into a shared `WriteHostEntry` template. Each writer supplies the steps in its own instructions. That keeps the two writers from drifting apart.

A WebAssembly module can only call something it imports. The module therefore gains a second import, `env.host`, which becomes function 0, and `run` becomes function 1. The builder needs a `Call` opcode. `marigold_wasm_load` takes the table index of `RunHostEntry`, which I get by casting the function pointer to an int32. The existing static_assert already guarantees 32-bit pointers. The JS side then has to link that table entry as the import, and I still need to check NativeWasm.js for it. The call also needs the run's `QuietHost`, so `WasmContext` gains an `Io` field, set in `RunNative` and loaded from `Local::Ctx` at each call.

The subtle part is the variables. This writer gives a variable a local lazily, the first time it is touched, through `VariableLocal`. A host call only stores the locals that exist when it is written. A loop can jump back past a print to code that introduces a new local, and then the print would see a stale value in memory. I track the fewest variables any host call stored. If that is fewer than `used_` holds at the end, I write the function again, seeding the writer with `Variables()` from the first pass so that every local exists from the start. One rewrite is enough, because the second writer starts with the full set. After the call, locals are still valid, so I only reload the one variable that input or key assigns.

Counting needs care. `CountAndGoOn` counts the line and runs `StopCheck` before stepping on, so `Step` gains a flag that stops it counting a second time. The decline at a stop request happens while the state for this line is current, so leaving there re-runs the line from the general loop, as before.

Compiling these lines brings more loops into compiled code, and with that more copies of loops nested inside copies. According to the comment I am writing, each level doubles the code, and the engine's compile time grows faster than the size. By that comment, a nest of six loops (coins) made 23 KB and took 92 ms to compile, against 12.6 KB and 20 ms with two levels. The innermost two loops run in copies either way. So I cap loop copies at two with `MostLoopCopies`, counting only copies that are not `CopyKind::Call`. Subroutine copies keep the existing `MostCopies` limit.

For tests, `EveryKindTheQuietLoopRunsIsCompiled` drops its Emscripten branch. It must find PrintNumber, PrintText, Input and Key among the compiled kinds everywhere, and its state digest must match the quiet loop's. I would also like a case where a loop reaches a print before a new variable gets its local, to pin down the second writing pass. Another case should check a Ctrl-C or end of input during input, which must leave after the line is counted.